Block rendering of polyphonic voices, on worker threads and in the settle path, renders each planned voice on its own. That wastes time, because two voices' independent work could run side by side. Voices should render faster while producing bit-identical samples, filter states and summed output.

Right now renderPart loops over its slice of the order array, from part * voiceCount / parts up to (part + 1) * voiceCount / parts, and calls synth->renderBlockVoice on each entry. settle does the same over all voiceCount entries before finishing a kept block. The core is getting a call, renderBlockVoices, that takes a list and a count and renders planned voices two at a time in step. So this file only needs to hand over the contiguous slice as a pointer, order + first, plus a length, instead of looping itself. An odd count leaves the last voice to the single path. The core's fallback covers a voice missing from blockOrder, or two entries at the same rank.

A slice boundary can split a pair, because each part pairs only inside its own range. That is fine: the samples are meant to be the same either way. The core test compares one-at-a-time with paired rendering through memcmp of the output and checks the voices' states. Any threaded test should still find the same output whatever the part count.